Several test files each keep their own copy of the same helpers. Each has a small recorder class for URLs opened through QDesktopServices, with hand-written register and unregister calls, and most also set up the program directory and AppState by hand. The copies drift apart, and a handler that is never unregistered can leak into later tests. I want these tests to share common support helpers while still checking the same URLs.

In this dialog test file, RecordingHost fills in AppState by hand. It sets programDir, CardDir and WorkDir from the TestProgramDir and then calls makeDirectories. The about-link test registers a local UrlRecorder for "https" through QDesktopServices::setUrlHandler and unsets it after the click. If the QCOMPARE lines ran before the unset, a failure would leave the handler registered while the recorder goes out of scope. The same recorder class is copied in the main window and web-link tests. So I'm moving it into a shared tests/support/UrlCatcher. It records opened URLs in a public `opened` list, like the old recorder. By default it catches "https", and it can take a list of schemes, since the print test needs "file" as well. Its destructor undoes the registration, so cleanup happens even when an assertion fails.

For RecordingHost, I'm initialising `state` from a TestProgramDir::startedState() instead of copying fields. That function should fill the same three paths and create the directories the old constructor made. I still need to check that it covers everything the old code set. Replacing one handler with another has an ordering trap. In the print test, the old catcher must be reset before the new one registers the same schemes. Otherwise the old destructor would unregister the new handler. The tests should still compare exactly the same URL lists as before.